When a search-and-replace stops partway, the message always says the line would exceed 255 bytes. Replacement can also stop when a word sits at the right margin with no blank to wrap at, and the message then misleads. The wording should fit both causes.

Right now ReplaceStopped reads, in CP866 Russian, "replacement stopped: the line would become longer than 255 bytes". Its comment also names only the 255-byte limit. Replacement works by typing the text in, and that typing can also refuse when a word lands at the right margin with no blank to wrap at. In that case the user is told about a length limit the line never reached. I am rewording the message to a general "the replacement does not fit in the line" and updating the comment to name both causes. The other option is a second constant for the margin case. That would also need the stop path to report which cause it hit, which is more plumbing than this needs.

The text stays wrapped in Cp866<> like its neighbours. PairsTooLong still speaks of 255 bytes, and that is correct, because it concerns the pairs file. I still need to look at whether the margin-failure path actually shows ReplaceStopped, or whether it has to be routed there. A test should force a replacement that overflows at the margin without a blank and check that this message appears. It should also check the 255-byte overflow case.